SVG can only be read from a file name today. The picture reader, which gets an SVG or gzip-compressed SVGZ through Qt and inflates it in memory, has no way to hand those bytes to our reader under the same bounds. The element bound is also checked late: a document with far too many elements is first parsed into a full tree and only then refused. I want in-memory documents read with every existing limit (size, entities, elements). Oversized documents should be refused before any tree is built. Copies of read lines must keep the paint SVG gives them.

Today LitFichierSVG does everything in one go. It reads the file through survey::LitFichierBorne, capped at foundation::TailleMaxFichierSVG. It sets MaxOctetsTraces from FacteurExpansionSVG times the byte count and refuses entity declarations with EntitesRefusees. Then it hands the bytes to platform::XmlDocument. MaxElementsSVG, as far as I can tell, is only enforced while the tree is walked, which means the parser has already allocated every node. The picture path holds its bytes in memory, possibly after inflating an svgz, so it cannot use a function that starts from a name.

I'll split the function. LitFichierSVG keeps the bounded file read and passes the string on to a new LitDocumentSVG that takes the bytes by value. That function has to be visible from the header, so I close the anonymous namespace before it and reopen it after. The TNombresHorsLimitesSVG guard moves into it with the rest of the work. Bytes from memory have not passed LitFichierBorne, so LitDocumentSVG checks the size itself and gives the same reason, foundation::RaisonFichierTropGros. On the file path that check is redundant, but it is cheap.

For elements I want to refuse before parsing. One option is a counting hook inside the XML wrapper, but a byte scan is simpler and independent of the parser. Counting every '<' would be wrong, because tags written inside comments, CDATA sections or processing instructions make no elements. So the scan skips "<!--" to "-->", "<![CDATA[" to "]]>", and "<?" to "?>". For the document type it skips to "]>" when a '[' comes before the first '>', and to '>' otherwise. Any other '<' counts as a start tag only when the next byte can begin a name: a letter, '_', ':', or a byte of 0x80 or above. End tags and stray text are not counted. A well-formed document has no raw '<' in text or attribute values, so the count never exceeds what the parser builds. The pre-check therefore never refuses a document the old path would accept. The scan stops once it passes the bound, so a huge document costs only a prefix scan. An unterminated comment or section just runs to the end of the input.

The refusal comes after the entity check and uses Msg(IdMsg::SvgRaisonElements). I expect that to be the reason the existing over-bound test already compares against, but I need to confirm the message text is unchanged.

Separately, TTraitSVG gains RempliSVG, RemplissageSVG and EpaisseurSVG for the picture reading. CopieLue copies fields one by one, so it must copy these three too, or a copied line loses its paint. The scan needs `#include <cctype>`, which isalpha requires.

For tests, the existing LimiteDElementsParFichier should gain a case with a prefix holding a comment, a CDATA section inside a text element, and a processing instruction, all containing "<g/>" tags. With the total elements at the bound, counting the text element, that document must still read. The case at MaxElementsSVG+1 must still be refused with the same message. Ideally I would also pass an in-memory document just over TailleMaxFichierSVG to LitDocumentSVG and check it is refused on size.